Opening a table file from disk makes several filesystem calls that overlap. The dataset checks that the file exists, the packet cache stats it again, and the file lock stats it, opens it and then stats the open descriptor once more. The lock also has a window between the stat and the open in which the file can be replaced, which makes it retry. Each open should identify the file once and reuse that result, so the lock and the cache work from the same facts with fewer calls.

Today FileLock::Acquire stats the path, or its folder when the file does not exist yet. It uses that stat to look for a lock this process already holds through Shared. Only when none exists does it open the target, and an ENOENT at that point loops back because the file was replaced between the stat and the open. After LockWithin succeeds it calls fstat again to learn what it actually locked. So the stat that picks the shared entry and the descriptor that gets locked can refer to different files, and the first acquisition pays for both a stat and an fstat.

I will open first and identify afterwards. Open the path read-only, or the folder with O_DIRECTORY on ENOENT, and fstat the descriptor. That single st then serves both the Shared lookup and as the identity of what gets locked, so the post-lock fstat and the ENOENT retry both go away. If a shared entry turns up, I close the descriptor and return. The cost is that the already-locked case now takes an open, an fstat and a close instead of one stat. I accept that because the check now describes exactly the descriptor we would lock. Since st describes the locked inode, the existing "now" comparison after the lock should still catch a file renamed over the path while we waited, though I want to confirm which fields that comparison reads.

Alongside this, FileIdentity moves into the dataset header. DoOpen calls Identify once, in place of filesystem::exists, and passes the identity through OpenFromPacket into ParsedPackets::Read, which stops calling Identify on its own. Tests should check that a nested Acquire in the same process returns the shared lock, that a missing file locks its folder, that a replacement made while waiting is picked up, and that open errors other than ENOENT still fail.